Hatch and pattern brushes made through Standin_BrushCreatePattern can only be realised by handing them to the driver. Once they exist, the engine cannot tell which pattern surface and colour translation a brush was built from. That stops it from painting with such a brush itself, for example when it simulates a blit on the device. The engine needs to get a live brush's pattern and translation back, while solid brushes keep behaving as they do today.

Right now each Brush in the registry holds its BRUSHOBJ, the last pvAllocRbrush block, and two callbacks. The realize lambda that Standin_BrushCreatePattern builds captures the pattern SURFOBJ and the XLATEOBJ, but only so it can pass them to the driver's DrvRealizeBrush. Nothing outside the closure can reach them. The engine is starting to do blits itself, reading and writing the device through the driver's DrvCopyBits. To paint a pattern brush it needs the pattern and the translation directly, not just the driver's realisation.

I plan to keep the pattern and the xlate as plain non-owning pointers on Brush. createBrush gets two trailing parameters that default to null in the header, so existing solid-brush callers stay unchanged. A query, brushPattern, looks up a brush by pointer value in the registry and returns false for an unknown brush or one with no pattern. That way a stale pointer is never dereferenced. Parsing the pattern back out of the realized block is not an option: that block is the driver's private format.

The maker still owns both objects, so the release path doesn't change. One thing I need to confirm is that the pattern and xlate outlive the brush. Tests should check that a pattern brush returns exactly the pointers it was made with, and that a solid brush and an unregistered pointer both give false.